Object handles today are plain offsets of the core library's numeric ids, so a handle from one token can name an object on another token. A handle can also come to name a different key after its object is deleted. Handles should stay tied to one token and one object. A handle whose object is gone should name nothing.

Right now chooseKey calls classifyHandle on the key handle, which only checks which numeric range the handle falls in to get a kind and an id. It accepts a private-key handle, or a public-key handle when privateOnly is false, and then calls findKeyPairById on the session's device. The handle carries nothing about which token it came from. The id is just the core library's id, so once a key is deleted, a handle to it can name whatever key later gets that id. The same sequence is duplicated in startCipher and in the attribute code. Handles are moving to an identity that includes the deviceId, so I want one shared findKeyPair(deviceId, handle, publicKeyAccepted, instance) that resolves the handle against the token's current lists. That is better than keeping the range logic copied into each caller.

In chooseKey the publicKeyAccepted argument is simply !privateOnly. The mechanism and parameter checks come before the lookup and do not change. The invalid-handle log text and CKR_OBJECT_HANDLE_INVALID also stay the same. Tests should check three things: a public-key handle is rejected when privateOnly is set, a handle from another device is refused, and a handle to a deleted key pair fails.